A painter back end should be the same drawing surface as the generic PDF canvas, so the painter's path, paint and glyph-run calls reach it unchanged, without a separate set of look-alike methods. Back ends used only in tests must keep building and keep drawing nothing.

The test's TComposingBackend only answers the capability questions: it draws in user space, blends every mode and composes transparency groups. It overrides none of the path calls and relies on TPainterBackend giving empty defaults for BeginPath, MoveTo, LineTo, CurveTo, ClosePath, Stroke, Fill and FillAndStroke. Once TPainterBackend derives from TPDFGenericCanvas, those defaults go away. The canvas probably declares them pure virtual, so the test class would become abstract and stop compiling.

I could put the empty defaults back on TPainterBackend. I would rather not, because then a real back end that forgets a path operation would build and silently draw nothing. So this test back end states its own no-op overrides, and I extend its comment to say that it draws nothing. QuadCurveTo and DrawImageWithMatrix keep empty overrides on TPainterBackend, so they need nothing here. Whether the glyph-run canvas calls have defaults still needs a look. The existing composing tests should then build and pass as before.